The lit-pass scene callback picks which half of the show to draw by reading a global show pointer and a global clock. `renderFrame` has to refresh both on every frame. This hidden shared state ties the callback to a single live show. The callback should draw whatever show it is given and decide from that show's own time.

Right now `renderFrame` sets `currentShow = this` and copies `showTime` into `currentShowTime`. It then hands `dispatchScene` to `drawLitPass`. The callback takes only the `RenderContext`, reads the two globals, returns early if the pointer is null, and chooses `drawFirstHalf` when the time is at or below 141.0, otherwise `drawSecondHalf`. The globals are the only channel into a callback that has no user argument. They also keep a copy of the clock that can drift from the show's real `showTime`.

`drawLitPass` should accept an opaque user pointer. `renderFrame` passes `this`, and `dispatchScene` takes `void*` and casts it back to `Show*`. That lets me delete both globals and their extern declarations. The time check then reads `show->showTime` directly. I keep the null check, so a null user pointer still draws nothing. The 141.0 boundary and its inclusive comparison stay exactly as they are. `drawLitPass` and any other callers of it still need a look so they match the new signature. A test should pin that the show passed in is the one drawn, and that a time of exactly 141.0 goes to the first half.